When a run moves an album's files into folders built from their tags, the files that go along with them are fixed. Each file's own companions are taken by a built-in list of extensions, and the folder's own files are taken by a built-in list of patterns. Users cannot change either list or turn them off. I want both lists kept in the settings file and read back from it. A missing key should give today's defaults. A key that is present but empty should mean nothing goes along. Users whose albums carry other extras, or none, need this.

Right now RunOptions holds the companion extensions and folder-file patterns as hard-coded member initialisers. Nothing in Settings knows about them, and AppContext::runOptions only copies the undo settings across, so every run uses the same two strings. I'm moving the defaults into Settings as kDefaultCompanionExtensions and kDefaultFolderFiles and giving Settings two string members initialised from them. runOptions then copies those into the options. The RunOptions members become empty, so Settings is the one source of the defaults instead of two copies that could drift. Anything else that builds a RunOptions without going through runOptions will now start with empty lists, and I still need to check those callers.

Loading follows the pattern already used for smallWords. The question is whether the key exists, not whether the value is empty. A missing key gives the default, which covers older ini files. A present but empty key gives an empty string, meaning the user chose to take nothing along. That distinction is the whole point, and the reason I don't use a plain getString with a default. I'm reading both values with kPathBuffer. The pattern list is some 70 characters, but I should confirm that kPathBuffer is comfortably larger than any list a user is likely to type. On save, the two keys go after orderByTags in the options section as "companions" and "folderFiles". Because Save writes through setString, an existing ini keeps its other lines and the new keys are appended the same way the other options are.

Separately, in RenameRun::take, a run into folders should build its whole plan before the first file. Where a file goes depends on the other files: one spelling per folder, and the album's extras. So when intoFolders_ is set and no plan has been made yet, I call preview() first.

The settings tests should pin down four things. A fresh Settings holds the companion default. "companions=" loads as an empty string, not the default. "folderFiles=cover.*" loads verbatim. The save tests need their expected ini text extended: from scratch, with companions set to "lrc", the text ends with companions=lrc and then folderFiles set to the default. When saving over an existing file, both default strings follow orderByTags. Loading the file back should return "lrc", proving the round trip works.